The main window's toolbar has no way to import a bank statement. Importing is reachable only from the File menu, even though it is a routine file action. The toolbar should gain an Import Statement button, placed with Open and Close and given its own tool tip. Its tests should describe the bar as it will then be laid out.

The toolbar test file has a mainWindowMask check that builds a ucToolbar from a 10-button, 32-pixel strip with the mask "NN|NN|NN|NN|N|N|". It expects every button to be 39 pixels wide, separators after buttons 2, 4, 6, 8, 9 and 10, and a size hint of 10*39 + 6*6 + 2 by 40. The main window now adds an Import button right after Close. That turns the first group into a trio and the mask into "NNN|NN|NN|NN|N|N|". The test mirrors that mask, so it has to follow.

I build from strip(11, 32) with the new mask and expect 11 buttons, each still 39 wide. Separators move to 3, 5, 7, 9, 10 and 11. There are still six separator groups, so the hint becomes 11*39 + 6*6 + 2 wide with the same height of 40. Pinning the exact separator positions here does not catch a mask that drifts out of step with the main window's tool list, since the test builds from its own copy of the mask. The window-layout part of the test that comes after should not depend on the count, but it still needs a look.